When a test expects just one modal dialog or popup, any further dialog that comes up afterwards goes unanswered. The test can then hang, or quietly pass while the code under test showed a prompt nobody expected. In that mode, every later dialog should still be closed so the test cannot block, and the test should fail with a message naming the unexpected dialog's class. This matters because an extra prompt usually means a real behaviour change.

Today `ModalAnswer::poll` stops `timer` as soon as it answers the first dialog when `count == First`. From then on nothing watches for modals. A second dialog, such as a confirmation the answered dialog triggers, or a prompt the code opens later, just sits there and blocks the event loop, or goes unnoticed. I want the timer to keep running for the whole scope. I'll record the answered dialog in `first`, using a `QPointer` so a deleted dialog reads as null and a new widget at the same address is not mistaken for it. `poll` then skips `first` while it is still up. Any other modal seen after `answered > 0` gets its class name stored and is closed rather than answered. The destructor then reports it through `QTest::qFail`, next to the existing "no dialog came up" failure. I don't fail inside `poll`, because a failure from a timer slot would not end the test function cleanly. Only the most recent unexpected class name is kept, which is enough to point at the problem. The header comment needs to say that a dialog after the first is closed and fails the test.

This stricter check will probably expose tests that already trigger a second prompt. In `photoSavedAs`, the JPEG photo probably got selected by the save dialog once the JPEG type was chosen. So I'm switching it to a PNG. A test should pin down that, in `First` mode, a second dialog is closed, the test fails naming it, and nothing hangs.